The main window's command handlers have names copied from the controls that call them, such as CalcClick, helpbuttClick, launchClick and N6Click. These names say nothing about what the handlers do, so tests that call them are hard to read. The handlers should be named for their actions. Menu object names and behaviour must stay exactly as they are.

MainWindow declares public handlers like FileOpenItemClick, Grf1Click, grfperevClick, perbut1Click and OptbuttClick. createMenus binds them to actions whose object names are "FileOpenItem", "N6", "launch", "calendbutt" and so on. Tests call these handlers directly, for example shell->mainWindow().launchClick() to start the editor and CalcClick() to start the calculator. The header comment even says the handlers are "named after the controls that call them". That couples each handler's name to an opaque control name, so a reader cannot tell what N6Click or perbut1Click does.

I'll rename each handler for what it does: openDataFile, saveCurvePoints, editDataFile, startCalculator, showManual, showSettings, and the rest. The private FormShow becomes prepareFirstShow. The object names set in createMenus stay untouched, because tests and language files probably look controls up by those names, for example caption(..., "File1"). Only the member-function pointers change. Every caller has to follow, both in createMenus and in all the test fixtures (commands, curve keys, curve edit, settings, language, open files). That header comment probably needs rewording too. No behaviour changes, so the existing tests stay as they are apart from the new names, and they should keep passing unchanged.